Saving a set, playlist, preload or correction from its own Save menu item asks whether to overwrite the file the document already came from. Save All does not ask. This is pointless, because the user already picked that file, and the two paths behave differently for no clear reason. Every plain save, single or Save All, should write straight to the document's own file without a confirmation. A document that has no file yet should still ask where to save it. Save As should behave as before.

Right now the individual handlers (OnSaveSet, OnSavePlaylist, OnSavePreload, OnSaveCorrection) call save(true), and OnSaveAll calls save(false) on the set, the editor and the playlist document. zvt_editor::save_correction_file takes a bool overwrite_prompt and forwards it to the correction document's save. That flag is the only thing that makes a plain Save ask about overwriting a file the document already owns. The comment on OnSaveAll even calls out "without overwrite prompts" as the exception. The overwrite question belongs to choosing a new target, which is what Save As is for. It does not belong to re-saving to the known path.

I could pass false everywhere and leave the parameter alone. But then the flag would be dead, and it would invite someone to reintroduce the prompt. So I'm removing the parameter. save() is called with no argument throughout. save_correction_file drops its bool in both the declaration and the definition and still returns false when there is no correction document. The comment on OnSaveAll becomes a statement that documents without a file ask for one.

The zvt_filesaveable save signature and every implementation have to change the same way. Other callers of save or save_correction_file elsewhere in the project still need a look, since any call that passes a bool will stop compiling. For a document without a file, save probably still falls back to a file dialog, and any overwrite check there should stay with that dialog. A test should check three things. Save and Save All write to an existing document's file without showing a dialog. A fileless document still opens the save dialog. save_correction_file returns false when there is no correction document.